When a log file handed to the report generator is a symbolic link that points back to itself, the batch result today has no entry saying why the file was skipped. The generator should keep going through the rest of the batch and count the file as a failure. Its result line should read "Can't read log file (symbolic link loop)", so the user can tell a link loop apart from a missing or malformed log.

ProcessLogFiles takes a list of paths, writes one line per file into the result text, and calls back once per file with a FileOutcome. This test already covers a good log, a ".bak" file that fails, and a missing "none.txt". The latter two produce the generic "Can't read log file (format error?)" line, and every file gets a callback. The line table's ReadLogFile is gaining a kReadLinkLoop status for a path that resolves to itself, and it still reads a link to a real log as that log. The generator probably needs to map the new status to its own reason text instead of folding it into the format-error wording. That mapping is where I make the change, not in the reader, which should keep reporting only the raw status.

For the test I add a self-referencing symlink, "loop_log_3.txt" pointing to its own name, at the top of the temp dir and append it to the batch. The expectations become three failures, a fourth result line with the symbolic-link-loop reason after the others in input order, and four callbacks. A failed file still reports a folder, and the good file's Processed output is still written. Putting the loop last checks that it neither aborts the batch nor disturbs the earlier lines.